The editor tests keep their own private copies of little-endian word access, info-stream inflation and tile exchange, next to near-duplicates in the shared test helpers. Move these into the shared helpers so every test program reads tileset files the same independent way and the duplicates go away.

Right now the editor test header declares put_le32, get_le32, info_stream_of and with_tiles_exchanged, and the editor test source defines them. get_le32 only wraps read_u32_le, which the shared helper header already provides. info_stream_of reads the packed and unpacked sizes at 230 and 234 and inflates with zlib, returning empty on any failure. It also trusts the table's unpacked size as its buffer length. The save test also keeps its own text_of, and it repeats the StdoutCapture begin/end pattern.

I'll drop these declarations and definitions. The shared helpers will gain put_u32_le, per-stream readers (packed_stream, unpacked_stream, unpacked_size) driven by STREAM_TABLE, with_tiles_exchanged, read_text and printed_by. unpacked_stream should inflate without relying on the stored unpacked size. Because of that, the save test now checks unpacked_size against streams.info.size() separately. The zlib and utility includes leave the editor test source. set_tile_count and set_image_offset switch to put_u32_le. I still need to check whether other test files call the removed names.